When a valve cell in the resistance grid holds text that is not a number, the calculation refuses with only a fixed English message. The refusal should carry a structured reason that names the cell's typed text, so the user can see which entry was wrong. This matches how other refusals are being given reasons.

Today CellNumber reads the cell from CalculationWindow().Motstandgrid and parses it with TryParseNumber and the DecimalSeparator(). If parsing fails, it throws CalcError with the bare message "a valve cell of the resistance grid is no number". The same pattern is being given reasons elsewhere: CalcError now takes a RefusalReason plus arguments such as Plain, MetresPerSecond or nothing. So I add RefusalReason::ValveCellNoNumber here, with the offending text wrapped as Typed(cell). For that I bind the cell to a const reference once, instead of reading it inline, so the same string is both parsed and reported.

I pass the raw text and not a parsed value, because there is none. The English message stays as it is. The ValveCellNoNumber enumerator and the Typed helper must exist wherever RefusalReason lives, and that probably still needs a check. I also need to confirm that Cell returns a reference that stays valid until the throw. A test should type a non-number in a valve cell and check that the refusal has reason ValveCellNoNumber and that its single argument is the exact typed text. Valid numbers should still parse.